The benchmark and test sources don't match the project's formatting rules. Some lines run well past the column limit. The JPEG photo benchmark separates the benchmark header from the libjpeg-turbo header with a blank line, while other files group their includes differently. Trailing comments and multi-line initializers don't line up. I want these files to read as if the formatter produced them, so that a formatting check passes and later diffs hold only real edits. Behaviour should stay exactly the same.

In the photo benchmark, photo_file builds a synthetic 24 MP RGB image and compresses it with tjCompress2. It writes the result to a temporary file through one long std::ofstream(...).write(...) statement. The assignments to p[0] and p[1] in the pixel loop also run past the column limit. The include block puts a blank line between benchmark/benchmark.h and turbojpeg.h, and the formatter would probably merge those into one sorted group. The same patterns recur in the trash-flow test, the import/export benchmark, the page-files test and the image-size test. Those have long ofstream writes, fluent BENCHMARK(...)->Arg chains on one line, comment columns padded by hand, and includes grouped inconsistently.

I'm only rewrapping and reordering. I'm not refactoring, for example into a shared write-bytes helper, even though the same ofstream write appears in several files. That would change structure across files and mix a behaviour-neutral formatting pass with real edits. Reordering includes is the one spot to watch. Moving openssl/evp.h after gtest, or the tested header to the top, must not change what compiles. Both headers should be self-contained, but I still need to check that. Chained member calls must keep the same operand order and casts, so the pixel values and file bytes stay identical. No new test is needed. The existing tests and benchmarks should build and behave as before, and the formatter check should report no differences.